Filling the results list is noticeably slower than putting the same rows into a plain QStringList, and the gap shows on the short, mostly Latin-1 rows that make up nearly every result. The list should fill about as fast as the plain list. Memory also suffers on very large files: the row index grows as rows arrive, so at times it is held twice while it reallocates. Asking for room in advance before each of many small batches must not turn quadratic. Rows must read back exactly as they were appended.

In `CellStore::appendRow`, each short, narrow cell that does not repeat the one above it passes through two loops that handle one UTF-16 unit at a time. `fitsLatin1` ORs every unit together to decide whether the cell fits in Latin-1, and the Latin-1 branch then copies each `QChar` down to a `char`. On short, narrow rows these two loops are where the time goes. I want both steps done 16 units per step. For the check I can call `QtPrivate::isLatin1`, which Qt probably already vectorises. For the copy I'll write a small `narrowInto` that, under `__SSE2__`, loads two unaligned 8-unit vectors and packs them with `_mm_packus_epi16`, then falls back to a scalar tail. The pack saturates units above 0xFF, but it only runs on text that has already passed the Latin-1 check, so every byte comes out exact. The function returns `out + n`, so the caller's pointer advances as it did before. The repeat check also tests `text.size() == length(last, c)` before `QAnyStringView::equal`. `equal` most likely compares lengths first on its own, so I'll drop the separate test and leave a comment there. That part still needs a look to confirm.

The second problem is `reserveRows`. Today it reserves exactly the count it is given. A caller that asks before every batch, such as `RunRows::addFile` reserving for each file's lines plus one closing row, gets a reallocation per batch, and the total cost grows quadratically. I'll make it grow only when the request exceeds the current capacity, and then to at least one and a half times that capacity. That keeps repeated calls linear, and a request below the current size does nothing. Growing by half rather than doubling also holds down the peak while the old and new index coexist. The header comment has to say that the argument is a total, not an increment.

For edge cases: lengths below 16 never enter the vector loop. Lengths of exactly 16, 32 or 256 must leave no tail, and 17 or 33 must hit the tail correctly. On builds without SSE2 only the scalar loop runs. The unaligned load and store intrinsics mean neither buffer needs alignment, which matters because Latin-1 output is packed at any byte offset.

Tests should read back Latin-1 cells of lengths 1, 15, 16, 17, 31, 32, 33, 255, 256 and 257, covering every value from 0 to 255, placed next to a UTF-16 cell. Another test should reserve before each of many growing batches, then make one smaller request, and check that every row reads back intact.